Marking a long unit's rows in the weapon picker gets slow over a large catalog. Today each chosen name is matched on its own pass over every picker row, so the work grows with names times rows. The wanted outcome is one quick pass with the same checked rows.

CheckByName walks every row of a RowList and sets Checked on each row whose Caption equals the given name. A caller that has many names, as with a long unit, calls it once per name. That gives names × rows string comparisons, which is noticeable against catalogs of tens of thousands of entries. I'll add a sibling that takes a set of string_view names and does a single pass, testing each caption by hash lookup. I'm not changing CheckByName itself, because single-name callers still want it. Caption probably returns a string or a string_view now that catalog text is exposed as views. Either way it converts to the set's key type, but I should check the set doesn't hold views into temporaries.

An empty set returns early. Duplicate captions all get checked, the same as repeated CheckByName calls. Callers that loop over names still need switching over. A test should check that several names, including one that matches two rows and one absent name, check exactly the same rows as calling CheckByName for each name.